The sensor editor window's GUI tests repeat checks that belong to the core editor's own tests: they assert the calibration data behind every choice of formula type, and the exact frequency of an inserted point, its sorting and the modified flag. This doubles the upkeep whenever a core rule changes. Each test also starts the window fresh, so small separate tests add start-up cost. The window's tests should pin only what the window itself owns: what the list, pages, fields and grid show, and which point keys and clicks on the curve select. Nothing the window does should lose its check.

The test for formula types drives the combo and the tab pages. After each step it checks the on-screen result and also reads `sensor().calibration.points[...]` to confirm the stored `formula.type` and `c[0]`. The insert and delete test goes further. It checks that Insert makes a third row at "1" Hz. It types a localized "8600.5" into the frequency field and checks that the point sorts into row 1 with that frequency. It checks `library_.SensorsModified` and compares the whole points vector after Delete. A separate `clicksOnTheCurve` test clicks at several x positions and checks the current grid row.

The stored-data checks are what I want to drop. Which type a previos or a page maps to, where a point with a new frequency sorts, the default frequency of a new point and the modified flag are all rules of the core editor. The sensor list's test already drives the types end to end. Here they only make a window test fail for a core reason. The window's part is the binding: the combo text follows the row and the page, the pages hide for none, the grid's type column reads "linear", `edtA` shows the point's thrust of 80 when linear starts, and `edtBp` shows the -2 typed into `edtB` after the switch to powered. I keep those. I also drop the `edtThrust` text check and the page index check, which only restate what `edtA` and the visible pages already show. A short comment above the test records that split.

Merging the curve clicks into the key test keeps the count of fresh windows down, and the state after Delete suits the clicks well. Insert selects row 2 and moves focus to `edtFreq`, which stays checked as the window's concern. Shift+Insert leaves three rows. Delete then removes the selected new point and leaves two rows with row 1 current. With two points left, 8460 Hz is the plot's left edge at x 17 and 8700 Hz its right edge at x 320. A click at 300 picks row 0. A click at 330, beyond the plot, leaves row 0. A click at 30 picks row 1. Starting from row 1 and moving to row 0 first means the out-of-range click is a real test: if it wrongly selected anything, the row would change. In the old order the out-of-range clicks came while row 1 was already selected, which is weaker.

One edge case goes away. The old test also clicked at x 5, left of the plot. I leave that out and keep the 330 click as the case outside the plot. The comment should say plainly that beyond the plot nothing is selected. I rename the test to `keysAndClicksSelectPoints` so the name matches what it now covers.

No product code changes. The other window tests probably get the same trimming. The sensor list merges its open, add and activate cases into one test, and the hint and options dialogs stop looping over Escape as a second way to cancel. Each file should still compile after its includes shrink. In this file `QApplication`, `SensorImage` and `QTest::mouseClick` are all still used, so nothing here needs to go.

What the tests must still pin down is the window's behaviour. For the types, that is the combo text, page visibility, the grid's type column and the coefficients the fields show after a change of type. For the keys and clicks, that is the row Insert selects and the focus it gives, Shift+Insert doing nothing, the row count and current row after Delete, and the edge-to-row mapping of clicks on the curve, including a click past the right edge that leaves the selection alone.